The piece-wise decoding tests in TestTextDecoding, utf8DecoderGivesSameResultInPieces and tolerantUtf8GivesSameResultInPieces, fail to compile. Building a list of ints from a cut point and data.size() minus that cut is rejected as a narrowing conversion. The tests should build cleanly again so the decoder coverage keeps running.

Both tests fill a QList<QList<int>> by appending a brace-initialised pair: the cut position and the remaining length, data.size() - cut. `cut` is an int, but data.size() probably returns a wider or differently-signed size type, for example qsizetype. That makes the subtraction a non-int whose value is not a constant. Inside braces, converting it to int is a narrowing conversion, which is an error. The loop's comparison `cut <= data.size()` and the bytewise loop are fine, because comparisons are not brace-initialisation.

The smallest fix is to cast data.size() to int before subtracting, in both places. I could instead change the splits to QList<QList<qsizetype>>, but the helpers that consume these splits probably take ints, so that would spread further. Test data is tiny, so truncation is not a real concern. Behaviour stays the same; the tests just need to compile and pass as before.